Both the Win32 window and the Qt window keep their own list of earlier names and wire Generate, the earlier-name menu and the link each on their own. That invites the two front ends to drift apart, and any new per-run memory would have to be added to each. I want one shared owner for what a click does and what the run remembers, which tests can drive just as a window does. Choosing an earlier name from the menu must also not disturb the current round of generated names.

Today each form holds a TEarlierNames member. Its click handlers call the free functions GenerateName, ShowEarlierName and OpenWebPage from Form.h, passing that list and the form itself as the view. ShowNameMenu reads EarlierNames.Earlier() directly. The tests do the same wiring by hand, with a TRecordingView and a separate TEarlierNames, and they inspect Shown(). I could keep the free functions and pass in more state. But every new piece of run memory would then add a parameter at every call site in both front ends and in the tests. So I am moving the behaviour into one object. It is built from the view, owns the earlier names and whatever a run needs to remember about its draws, and exposes GenerateClick, EarlierNameChoose, LinkClick and EarlierNames. Both forms hold one of these as a member, and Form.h loses the three functions and its EarlierNames include.

The existing promises have to hold. A position beyond the earlier names changes nothing. A category without names leaves the label and the list alone. A failure shows GenerateFailedMessage or LinkFailedMessage and never throws. The form tests and the hostile-file tests have to switch to the object. Checks on Shown() fall away and the tests assert the earlier-names list alongside the names the view shows. A new test should pin the round. With three gray names, I generate twice, choose earlier name 0, and generate once more. That gives four names, the third equal to the first, and the first, second and fourth together covering all three names. How the round itself is tracked still needs a look.